The main window class does too much. It owns the window lifecycle, the status table, and the buttons, and it also owns the device's capacity and course list, the connect worker, the device operations, and the setup and painting of both list views. The tests reach straight into public fields such as the capacity and course list and call helpers spread across that one class. This makes the class hard to read and the tests fragile. The device state and the course lists should each sit behind their own focused interface on the main window. Behaviour must stay exactly the same.

Right now CMainWnd holds the device's capacity and course names directly. In the tests these are the public fields deviceCapacity and deviceCourses. It also owns the connect worker through StartConnectWorker, Connecting and WaitForConnectWorker, the device operations such as LinkUp and RunDeviceOperation, and both list views through DeviceList, CatalogueList, SetUpDeviceList, SetUpCatalogueList, RefreshDeviceList, AddCatalogueRow and ClearCatalogueList. The list-view code and the device-operation code already live in separate source files, but each is written as CMainWnd member functions. The split exists in files but not in types. Any code can change the course list or the capacity without going through anything that also updates the screen.

I'm moving these into two members. The first is a course-lists object that owns the list views and their rows. The second is a device-operations object that owns the capacity, the courses, the busy flag, the connect worker and the menu operations. The main window keeps only the pieces that connect them. ShowDeviceState enables the filters, asks the device to show its courses, and shows the serial number. The menus and ShowSelectedCourseInfo stay on the main window. The free function ConnectWorker moves next to the device operations. The device side needs the window handle, so OnCreate sets up the lists first and then attaches the device and the search to the handle. OnDestroy clears both lists through the lists object.

I'm not giving the device object setters for capacity and courses. Instead it takes a whole DeviceState through Take. That is the same struct the connect worker posts with kDeviceStateMessage, so updates from the worker and from tests go through one entry point and replace the snapshot as a whole. Showing the state stays a separate step, ShowCourses. This matters because one test checks that rows keep painting their own copy of the names after the model empties and before a refresh. If Take also refreshed the list, that gap could not be tested.

The mainPage_.EnableFilters(bool) call also becomes a two-value Filters enum, so "Enabled" and "Disabled" read plainly at call sites and in the test helper ExpectFilters. StartConnect takes the CatalogueOffer by reference because the device object does not own it; the main window keeps offer_. RunDeviceOperation's bool bar becomes a ProgressBar type, whose definition I still need to check against dialogs.h.

The edge cases are the ones the tests already cover, and they have to keep passing. Disconnect must clear the list before the device is told anything. When the capacity stays after Disconnect but the list is empty, "Add to Device" must be offered again. Duplicate names must collapse. Removing a name that isn't in the list must remove nothing. And while the connect worker runs, every device command must return at once and StartConnect must return false. In the test that checks this, I now build a CatalogueOffer locally just to pass it in. Destroying the window must still stop and join the worker, so afterwards Device().Connecting() reads false.

The tests need mechanical updates. Every direct field write becomes a Take with a whole DeviceState. RefreshDeviceList becomes ShowCourses. The list handles come from Lists(). WaitForConnectWorker becomes Device().WaitForConnect(). No assertion about visible behaviour changes. Status texts, button looks, filter states, capacity strings such as "DEVICE CAPACITY: 3/20", and painted rows stay exactly as they are. That is the point: the tests pin down that this is a pure restructuring.